The prerequisites window for a game lists the runtime environments the game needs and has an install button. Today that button only posts a request to the platform. Nothing goes back to whoever opened the window, so the caller cannot learn which prerequisites the user wants and cannot queue them in the download centre. When the user presses install, the caller should get back the ids of the listed prerequisites that are not installed yet. Pressing install should also close the window.

Right now `InitWindow` builds rows from a local `Entry` that holds only a name and a size. The ids are dropped once the names are resolved through `registry_.FindInMap`. `ShowInstallEnvironment` returns void, and `Notify` calls `SendInstallRequest` when the install button is pressed and does nothing more. The window deletes itself when it closes. So there is no record of what was listed, and no object that outlives the window to carry a result back.

I'll add an id to `Entry` and keep the ids of the rows that are actually added in a `listed_` vector. `ShowInstallEnvironment` will then own a local vector and give the window a pointer to it before the modal run. When install is pressed, the window writes through that pointer and then closes itself. I use a pointer because the window is heap-allocated and deletes itself, so it can't be asked for the result after the modal run ends. The caller's vector only has to outlive the modal run, and it does.

When handing back, I look each listed id up again. I skip any that have gone from the environments map, and I check `IsInstalled` while holding `registry_.Lock()`, because installation may change while the window is open. Only ids not yet installed go into the result. The cancel path still closes with `Close(1)` and leaves the result empty. The header comment and the declaration of `ShowInstallEnvironment` have to change with the new return type, and its callers should probably pass the result on to the download centre. A test should check that pressing install returns exactly the listed, uninstalled ids, in list order, and that closing the window another way returns an empty vector.